In RoundsToNothing, the statement that builds endIsStart is broken across lines in a way the project's formatter would not produce. The same layout drift shows up in several other files. The code should be laid out the way the formatter writes it, so that formatting checks pass and later edits give clean, behaviour-only comparisons.

RoundsToNothing sets endIsStart by checking the start and end coordinates with `same`, which compares the values after llround on a division by step. It then excludes the full-circle case, where the exact distance is under 1e-9. Right now the three `same` calls are split after the second one, with a hanging indent. The formatter would instead break right after the `=` and put the whole conjunction on one continuation line, since it fits there. I only reflow the statement. The operands, their order and the short-circuit && chain stay exactly as they are, so the result for any arc does not change, and neither do the fullCircle exclusion or the radius-below-step check.

This is not a change to logic. I thought about other ways to write it, such as splitting it into per-axis booleans, and decided against them because the point is to match the formatter and nothing more. The other files with the same drift (the tool-axis refusal condition, the test loops, a doc comment and a range table) need the same formatter-only treatment. The existing tests should pass unchanged, and that is enough to show behaviour is preserved. No new test is needed.